The designer reference still prepares rails and measures every drawn curve by length when no segment of the drawn track asks for designer roll. In that case it should return its empty result straight away and skip the needless work.

DesignerReference currently returns early only when there are fewer than two usable vertices, when ride_length is not positive, or when some vertex is not finite. After those checks it always calls PrepareRails and builds a fine polyline of each curve, kept per step with kSteps of 32. When no curve in the drawn track wants designer roll, the out vector presumably comes back with no references filled in. So all that work is wasted. My plan is to scan the segments from c = 0 while c + 1 < count, call AsksForDesignerRoll(*drawn, c) on each, and stop at the first one that asks. If none asks, I return out right after the existing guards.

I put the scan after the finiteness check, so a bad vertex still takes the existing early exit first. I probably should confirm that the later loop really leaves entries empty for segments that do not ask. Otherwise this shortcut would change the output. A test should show that a track with no segment asking for roll gives an all-empty result. It should also show that a track where only the last segment asks still gets its reference computed.